The tmux test for tall ANSI art builds its SAUCE record by hand, concatenating padded fields and raw little-endian bytes inline. This is hard to read, easy to get wrong by a byte, and duplicates byte-packing knowledge that other tests also need. The test should describe the record by its meaning (title "Tall", author "artist", 40 lines) and rely on shared test helpers for the byte layout.

Right now AnsiArtScrollsAndAVt100AnimationPlays spells out the SAUCE trailer as a string sum. It has the "\x1aSAUCE00" marker, the title and author padded with spaces, the date "20261217", a zero file size, type bytes "\x01\x01", then width 0x50 and height 0x28 as two-byte little-endian values, followed by zeros. Only "40 lines" matters to the test, but the reader has to count padding to check that each field sits where it should. Another test also packs little-endian integers by hand with its own LittleEndian32 for a CRC. So I want one shared helper header, SauceBytes.h, that provides a SauceFields struct and a SauceBytes function to serialize it. The CRC test would then use the shared AppendLe32 helper and drop its local copy.

I'd rather build the record from named fields than keep a fixed literal. That way later tests can vary the title, author or line count without copying the layout. Fields the test leaves unset probably need defaults that still give a well-formed 128-byte record, with the type bytes and width the art expects. The helper's defaults for the date and width need a look, so the rendered screen stays the same. The test itself doesn't change: it waits for "art row 39." and checks that the view follows the drawing.